In the UdpSocket test that checks an answer is never stamped before its ping was sent, one statement that sets the clock's tick base runs too long for the project's line-length style. It should be wrapped so the file passes formatting checks without changing what the test does.

Inside the nested loops over sent, trip and queued, the test computes `read` and passes a shifted value to `platform.clock.setTickBase` through a `static_cast<std::uint64_t>`. That whole call sits on one deeply indented line, which is longer than the neighbouring lines and probably over the formatter's column limit. Nothing about the logic is wrong. The arithmetic, 1000000 plus read divided by 1000 minus zero, and the expectations that follow stay exactly as they are.

The smallest fix is to break after the opening parenthesis of `setTickBase` and put the cast on its own continuation line, indented one level. I prefer this over adding a named local for the tick value, because that would touch the test's structure for a purely cosmetic need. No other statements need rewrapping, and no test behaviour changes, so the existing `EXPECT_GE` checks already cover the code.